Without a compositing manager, the dock's see-through windows (notices, the desktop clock, edge strips) often look wrong on X11. Once a window has been shown and then moves or is resized, what lies under it is forgotten, so its soft, half-clear edges are cut as if over nothing. Windows partly off the screen get no backdrop at all. When a compositing manager starts or stops while they are open, their old pictures show black or hard-cut pixels. Translucent windows should blend with the real desktop or wallpaper in all of these cases, from the first paint on.

Today the `Cutter` filter is installed only while no compositing manager runs, and it keeps a single `beneath` image per window. It reads that image from the root window on `Show`, and on a `Move` that comes before the window is exposed. Any later move that changes the position throws it away, because the window now covers the spot. `Resize` is not watched at all. The read also asks the server for the whole native rectangle, so a window that reaches past the screen edge gets no reply and is cut as if over nothing. `setActive` removes the filter when a compositor appears, so nothing is known about the screen when one goes away again. It also only calls `update()` on the windows, and only when the cut starts, and that leaves the cut picture's opaque pixels, or its clear pixels, exactly as they were.

I want a picture of the screen around each window that stays valid as the window moves. On every show, move and resize of a created, visible window I read the root window over the window's native rectangle plus a margin. The margin is about as far as a notice slides on its own. If the window is already on screen, I blank the parts it covers itself and carry over what I saw there earlier. Those parts are its sent outline, or all of it when none was sent. Because the window manager may not have moved it yet, both the old and the new position count as covered. Pixels left clear mean unknown. To handle screen edges, the read clips to a readable rectangle and fills the rest with clear pixels.

Where nothing was seen, the wallpaper is the next best guess. I look it up through `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` and accept only pixmaps of depth 24 or more. A small tile, of up to 512 times 512 pixels in all, that does not cover the window, is repeated from the screen's origin. For a window with `WindowStaysOnBottomHint`, whatever comes and goes over it is irrelevant, so the wallpaper takes precedence and what was seen only fills the gaps. I compose all this lazily into an `under` image, cached by native geometry and invalidated whenever the window is looked at anew.

That backdrop now has unknown pixels, so `SeeThrough::cut` has to learn that an alpha channel in `beneath` means only opaque pixels are known. At the others it must fall back to the alone threshold. Premultiplied ARGB passes through unconverted, and the header comment changes to match.

The filter is installed once and never removed, so the screen keeps being read under a compositor. Expose handling, the first picture on `Show` and the cut on update all stay gated on `m_active`. On a switch in either direction I fill each visible window's backing image with clear pixels before updating it. The kept picture was made for the other mode, and widgets that think themselves opaque would otherwise leave stale pixels. The picture lookup becomes a small helper so `setActive` and the filter share it. Separately, the notice's frame probably needs `NoFrame`, or its light rectangle would show in the rounded label's clear corners.

A test should read the X server's own pixels on a private Xvfb with a real window manager, with and without a compositor. No black pixels should appear over the windows, and each window should match its own drawing laid over a known desktop colour. Faint pixels may be cut to the desktop when no compositor runs. This should hold from the first paint, after moving, and as a compositor starts and stops. It should be skipped when Xvfb or the window manager is missing.